The bench's context-switch report says the "others" group covers the blocking pool and the bench's thread sampler. That is misleading: the sampler is joined before the second reading, so its switches never appear. The comment and the printed label should say what is really counted.

SwitchesByRole adds up voluntary and involuntary context switches between two readings for three roles: worker threads, other threads, and the main thread. Its comment says "others" means every thread started since the process began, naming the blocking pool and the thread sampler. The refresh printout also labels that group "blocking pool (and sampler) threads". But the sampler is joined before the second reading, and a thread that has ended has nothing to read then. So only threads still alive at the second reading are counted. The sampler's switches, and those of any thread that finished mid-run, drop out.

I am making the text match the behaviour rather than changing the behaviour. Capturing a dying thread's counts would need extra plumbing, and a bench report only has to be labelled honestly. The comment will state that only threads alive at the second reading count, and will name the sampler and threads that end during the run as excluded. The printf label becomes "other (blocking pool) threads". The numbers and the format arguments stay the same, so nothing beyond a glance at the output needs checking.